The program's display mediator answers grid data cells through the base display mediator's default, so the program's grids don't show real competitor data such as ranks in the rank column. The program's grid cells should show the live data, and a test should prove it.

Today TProgramDisplayMediator::GetGridCellText just calls TDisplayMediator::GetGridCellText. The cell logic, including the ranking cells and the flag pictures, lives in TMediatorCells over the mediator, but the program never uses it. I want the program's mediator to own a TMediatorCells built on *GetMediator() in its constructor and to forward grid cell text to it. The cells keep flag pictures and a reference to the mediator, so the destructor has to reset them before DeleteMediator. Header-wise, a forward declaration plus a unique_ptr is enough. The ClearFlagCache comment needs updating, since the cells now keep the flags. Category and sex ranks move to calls on the mediator (m.GetCategoryRank, m.GetSexRank) instead of public helpers in the cells.

For the test, I extend the live-title test. I find the zone whose content code is 101 (the rank column) and assert the first row's cell reads "1". ASSERT_GT guards against the column not being found.